A /proc file reports a length of 0 but still gives bytes when read, and loading one takes it for an empty picture. /proc/kmsg currently loads as a picture of width 0. A file like that is not an empty picture. Loading it should fail with an error, as any other unreadable file does, and leave the previous picture in place. The load must also never wait for kernel output, so it cannot hang.

Today the end-to-end test for /proc/kmsg has two accepted outcomes. With no message box, it checks that a picture is loaded with PicWidth 0. Otherwise it expects "Cannot open file". So a file that reports length 0 counts as the empty picture even while it streams the kernel log. The loader's header comment says the same thing: "a file of length 0 is the empty picture". The cause is that the reported length is trusted. The fix is to treat kEmpty as a source that holds no byte at all. To tell the cases apart, the loader reads one byte without waiting for it. I keep the rule of never reading past the length at opening for everything else. The decoder test then gets "Stream read error" for /proc/self/status and /proc/self/mem.

Here the test drops the loaded-empty branch and always expects one Critical box, with the workspace unchanged. For /proc/kmsg the box text depends on what the kernel allows and what is there. It can be "Cannot open file /proc/kmsg" when the open is refused. It can be "Stream read error" when the read gives no byte yet, or possibly when a byte arrives but the reported length leaves no room for a header. "Bitmap image is not valid." is also accepted. I match exactly these three texts and print the actual text on failure. The FIFO and /dev/zero rows keep their exact "Cannot open file" comparison. I also update the data comment to say that only the first byte is read, without waiting.